While the leader election waits on its session socket for a statement's answer, a check or a release that someone asks for cuts the wait short. That early return reads as a session that does not answer. The wait for an answer should run until the socket is ready, the deadline passes or the election ends.

Today TLeaderElection::Wait returns TWake::Request as soon as the election is terminated, a release is requested, or a check is requested while leading. It does this whether the caller waits between rounds or waits on the socket inside TSession::WaitSocket. WaitSocket returns false for anything other than TWake::Socket. So a check or release arriving mid-statement makes the session code believe the database did not answer within the deadline, and it probably treats the session as failed. The request should instead be picked up once the statement's answer is in.

I'll add a pRequests parameter to Wait, defaulting to true so the existing round waits keep their behaviour. When it is false, only the request lookup under fLock is skipped. The Terminated() check stays, because ending the election must still stop a socket wait. WaitSocket passes false. I also need to reword the comments on Wait and WaitSocket. A test should cover two things. A release or check requested during a socket wait must not make WaitSocket return false before the socket answers. Termination must still end that wait.